When a tool has been sent elsewhere just before a workplane turn, for example by a tool change's reference return, the tape turns it where it stands. This happens because its recorded tip looks close enough to the turn point. The tool should first go back to the point of the turn and only then turn, so the rotation happens where it is expected and not at an arbitrary machine position.

In move_to_workplane_tool_axis I move to the tip at the old axis only if point_distance(tip, s.tool_tip) exceeds TURN_POINT_TOLERANCE. Then I move to the tip at the target axis. The recorded tool_tip describes where the tool was last written. After a tool change's reference return, or after a frame-changing block, that is not where the tool physically stands. So the distance test can wrongly skip the approach move. The motion state already records that condition: the FORCE_XYZ_FLAG output mode flag, or unwritten_axes for X, Y and Z. I treat either as "sent elsewhere" and force the approach move whatever the distance.

I would not rely on resetting tool_tip after a tool change. The unwritten-axes markers are probably set in more places than that, for example by the datum shift and transition blocks via mark_axes_unwritten, and reusing them covers all of those cases. A test should cover three cases. With axes unwritten and the tip equal to the recorded tip, the tape gets the approach move, then the turn. With everything written and the tip within tolerance, there is still a single move. With the tip beyond tolerance, the behaviour is unchanged. The linearise and rapid_pending restores are unaffected.